The tree view, the outline view and the cork view each carry an identical copy of the drag-and-drop plumbing. That is four event handlers, a dndView member and an accessor, pasted into every class. The copies can drift apart, and a fix made in one view can be missed in the others. The views should share one implementation, and their drag and drop should behave exactly as it does today.

Right now treeView, outlineView and corkView each derive from QTreeView or QListView plus outlineBasics, and each holds its own `_dnd` member. Each overrides dragEnterEvent and dragMoveEvent to route through `_dnd.dragMoveEvent` with a fallback to the base class. Each overrides dropEvent: if `_dnd.dropEvent` handles the drop, it stops auto-scroll and resets the state to NoState, otherwise it calls the base class. startDrag is handed straight to the dndView. The only difference between the copies is which Qt base class they call. A plain common base class cannot replace them, because the base differs between QTreeView and QListView.

So I'll write a class template, parameterised on the Qt view, in the dndView header. It derives from the view, owns the dndView, exposes dragAndDrop(), and holds the four overrides. Because the template's base depends on its parameter, it has to reach stopAutoScroll, setState and dropIndicatorPosition through `this->`. It also has to spell NoState as View::NoState. The three views then derive from the template instantiation, and their constructors initialise dndItemView(parent) in place of the Qt class.

The template itself declares no Q_OBJECT. That should be fine because each subclass still declares it. The dndView is built in the template's constructor, so it is built before outlineBasics. A test should check that internal moves, cross-view drops and the dropEvent fallback still work in all three views.